The help command builds the help file's location on its own, by gluing a fixed file name onto the program folder. Elsewhere the program is moving toward one shared record of where its configuration, job log and help live. Opening help should follow that shared location, so all of these places stay consistent.

Right now mnu_idxClick builds the help path by appending the constant kHelpFileName, "QVR32.HLP", to values_.program_dir. It converts that path with QFile::decodeName and passes it to desktop_.show_help along with the "Sommaire" contents topic. ProgramValues is gaining a places member of type ProgramPlaces, which records where the configuration, the job log and the help are. Once that exists, this second, private derivation of the help path is a duplicate that can drift from it. So I read values_.places.help_path and drop the constant. I keep the decodeName conversion and the contents topic as they are.

Error handling stays the same. The viewer already reports a help file that is missing or unreadable, so I add no existence check here. I still need to confirm that places gets filled in at start-up before any menu can fire, because an empty help_path would reach show_help. A test should check that show_help receives exactly places.help_path, not program_dir plus a name.